An MP3 file with junk or silence in front of its first frame is not recognised as MP3 when that junk runs past the first few kilobytes. Opening it as a stream fails, yet the decoder itself would find the audio. Detection should accept such files as far in as the decoder searches, up to 64 kB, without mistaking random data for MP3.

Today looksLikeMp3 reads 8192 bytes. It accepts an ID3 tag at the start. Otherwise it scans offsets below 4096 for a layer III header whose frame size, taken from mp3FrameBytes, lands on a second valid header. A file with, say, 10000 bytes of junk before the audio never reaches a header inside that window, so it is rejected. The decoder searches up to 64 kB, so the sniffer is stricter than what actually plays.

I'll read 65536 + 8192 bytes into a vector, since that is too large for the stack, and scan start offsets up to 65536. The extra 8192 leave room to follow frames that begin near the end of the scan. Widening the scan means far more chances for junk to look like two linked headers. So past the first 4096 bytes I require three consecutive frames, and keep two for the near start, where behaviour should stay as it is. The chain walk stops at the buffer end or at a frame of size 4 or less. A test should prepend 10000 bytes of junk to a valid MP3 and check the stream length matches the tone. The existing bad-file cases should still fail.